Three memo-splitting tests in the views test suite each carry the same long, nearly identical loop. MemoPartsFromTheStartOfTheRestAreTheWholeRestsParts, TurnedMemoPartsWrapToTheirOwnHeight and MemoPartsOfOneLongWordAreTheWholeRestsParts all split a memo into parts and compare each part against laying out the remaining text from scratch. Because the loop is copied three times, a fix or a new check made in one copy can miss the others, and the copies have already drifted in small ways. The check should live in one place. Each test keeps its own setup and its own part cap, and every test keeps checking exactly what it checks today.

Each of the three tests builds a setUp lambda for its case, then runs the same procedure. It creates a "Parted" memo, applies setUp, sets the text and calls InitPart. Then it loops while RestText is not empty and the part count is under a cap. On each pass it picks a height of 60 plus (parts % 5) times 40. It builds a fresh "Whole" memo with the same setup, holding the current rest at that height. Under a TrpDrawTextLock it calls SetDrawParams and reads GetOutBoundsText and GetInBoundsText as the expected rest and part. It normalizes the expected part by setting it as text on the whole memo and reading GetText back, then deletes that memo. Finally it sets the same height on the parted memo, calls DrawPart, and asserts that the text and RestText match the expected values. After the loop it expects more than two parts.

The copies differ only in the setup lambda, the text and the cap. The cap is 1000 in the first and third tests and 500 in the turned-memo test. One copy also carries a comment on the normalizing SetText call, and the others lack it. That is the kind of drift I want to stop.

I will move the loop into a protected member of the fixture, next to the existing golden-image helper. It takes the setup as a std::function taking TrpMemoView*, the text as an AnsiString, and the cap as an int. A member function fits better than a free helper because it needs the fixture's Add and Band. I keep the cap as a parameter rather than folding both values into one. The turned test's lower limit was probably chosen for run time, and changing it would change what that test does. The setup lambdas already have the right shape for std::function, so each call site is one line.

One detail matters with ASSERT_EQ in a helper. A failed assert returns only from the helper, so the caller keeps running. Each call sits at the end of a case loop, so after a failure the remaining cases still run, where today's inline assert returns from the whole test. It does mean the parted memo leaks on failure, but the current inline code leaks it the same way, so nothing changes there. I considered ASSERT_NO_FATAL_FAILURE at the call sites. It would bring back today's early return, because later cases follow the call.

The SCOPED_TRACE with the part index stays inside the helper's loop, so failure messages still name the part. Any outer traces the tests set for their case loop still wrap the call, so the case stays identifiable. I drop the comment on the normalizing step and explain the helper's purpose in its own comment above it.

No production code changes, so the proof is that all three tests behave as before: same part counts, same assertions, same caps, same more-than-two-parts check. They should pass or fail exactly as they do now. If someone later adds a new splitting test, it needs only a setup lambda and one call to the shared helper.